The fast calculation path does more floating-point work per bank than it needs to. For every bank, the starting-point estimate spends two divisions on its first-order correction. The search's evaluator recomputes the reciprocal of the minimum slope each time it is built. On top of that, the caller wipes the whole per-bank start record before filling it. With many banks these costs add up in the hot loop. The goal is the same results, and the same candidates evaluated, with fewer divisions and without the redundant full reset per bank.

Today `comienza` prepares the equation and decides whether the fast search applies. It then estimates a starting abscissa in two steps. First it computes x = 2·fija / (p + sqrt(p² + 2·phi·c·fija)), with p = 1 − phi. Then it adds the correction phi·x·cx²/6 / (1 − phi(1 − cx + cx²/2)). That is one division for x and two more chained divisions for the correction. Later, `busqueda_rapida` builds an `Evaluadas`, and its constructor computes 1 / pendiente_minima. That slope is the same 1 − phi that `comienza` already had as p. Finally, `calcula` assigns `Comienzo{}` to every slot before calling `comienza`, which zeroes the whole struct, arrays included.

The correction folds into a single quotient. Write x0 = n/den with n = 2·fija, and let cn = c·n, so cx = cn/den. Multiplying the slope by den² gives s = den² − phi(den² − cn·den + cn²/2). The corrected value is then x0·(1 + phi·cn²/(6s)), which is n(6s + phi·cn²) / (6·den·s). That leaves one division where there were three. I also compute 1/p once in `comienza`, store it in the start record, and pass it into `Evaluadas`. The constructor then takes the reciprocal as a parameter instead of dividing. An alternative is to keep the division inside `Evaluadas` and hope the compiler hoists it, but the evaluator is built per call, and the value is already known upstream.

For the reset, `comienza` itself sets `n` to 0 and `apta` to false at the top. Those are the fields whose stale values would mislead later readers. `fallo` is always written by `prepara`, and `ec` is written there too, probably. `margen`, the `t` and `d` arrays and the new reciprocal are not reset. I need to confirm they are only read when `apta` is true and `n` counts valid entries, so skipping the full zeroing in `calcula` is sound. The reciprocal is assigned after `apta` is computed. If there is an early return on a non-apt equation in between, it stays stale, which is fine only if the fast search is never run in that case. That needs a look.

On edge cases, s is the old slope scaled by den². So s is zero exactly where the old denominator was zero, and den being zero is no new hazard compared with the old first division. Rounding does differ slightly from the chained form. Near a grid boundary, `entero_en_la_rejilla(x)` could land one cell over. The search should still converge, but the set of evaluated candidates might change.

A test should check three things. The new x matches the old two-step formula to within a few ulps over a spread of z1, z2, phi and c. The chosen `t` agrees except at grid boundaries. The final decompaction from `calcula` with `rapida` set is identical on existing cases. It should also run `calcula` twice on the same store, so stale start records from the first pass cannot affect the second.